Tokenising a statement spends far too long on blank padding. Each fixed-form card is padded with blanks out to its width, and the tokeniser walks through that padding again and again. Past the last real character, every end-of-token and end-of-statement check reads to the end of the text. Each call also redoes setup that depends only on the statement, not on the token. Statements spanning many cards pay for this many times over. The tokeniser should produce exactly the same tokens, positions, compressed text and errors as now, but stop paying for padding it never needs.

Today the `nextToken` driver is called once per token. On every call it cuts the text to the largest 32-bit position, works out the comment width from `cardWidth`, picks the class table and builds a `Scanner`. Inside, `skip` walks blanks and tabs, eight at a time, until it reaches `n_`, the full text size. That is cheap in the middle of a statement, where a blank run ends on the next significant character. At the end it is not. The last number or name calls `skip` after its final character and runs through all the trailing padding. Then the next call starts with `scanner.skip(start)` and runs through the same padding again before it can say the statement is over.

The root cause is that nothing records where the significant text ends. I will compute that once per statement: the index just past the last character that is neither a blank nor a tab. `skip` will stop there instead of at `n_`. The scan backwards compares eight blanks at a time through a `memcpy` into a 64-bit word, so I need to check that `<cstring>` is already available here. A byte loop then finishes the job, and tabs are handled there.

To do this once and not per token, I will gather the per-statement setup into a small source object. It holds the cut text, the significant end, the comment width and the EBCDIC choice. A second `nextToken` overload will take that object. The existing signature stays and just builds the source and forwards to the new overload, so its callers see no change. The loop in `tokenise` builds the source once and passes it each time.

I considered only caching the end inside `skip`. But a fresh `Scanner` is built every call, so the cache would not outlive one token. The real fix is to hoist the per-statement setup out of the per-token call.

I also want a cheap path for the common case inside a token. `readNumber` and the name loop call `skip(i + 1)` after every character, even though the next byte is almost always significant. A `skipAfter` helper will check that byte directly and call `skip` only when it sees a blank, a tab, a `!`, or the significant end. Now `skip` can return the significant end rather than `n_`, and that index may hold a blank. Every caller that tests `j >= n_` therefore needs a look. In the number loop, `isDigit` on a blank is false, so it ends the number as before. In the name loop, whether `nameChar` is false for a blank depends on its class in the tables; it probably is. The end-of-statement test in the driver after the first `skip` also needs a look, so that a blank at the significant end still reads as the end.

There are several edge cases. An all-blank text has a significant end of 0. Trailing tabs must count as padding, including a tab inside the last eight bytes. A `!` comment on the last card is significant, so the end falls after it, and the comment jump may overshoot the end, which simply ends the loop. The `Scanner` clamps the significant end to the text size. The truncation to the largest position happens before the end is computed. A `cardWidth` below 1 still makes a comment run to the end of the text.

Tests should pin down `significantEnd` for empty text, all blanks, blanks longer than a word, mixed trailing tabs and blanks, and text with no padding. They should check that both `nextToken` overloads give identical kinds, end positions, compressed output and final input positions. The cases to cover are a number or name followed by many padded cards, a name split across cards, a trailing comment, and an invalid card width.